The two test tools do not read numeric option values the same way. One accepts leading blanks and a plus sign. The other insists on a leading digit. Neither accepts the number forms the wire protocol accepts. So a value that works in one place can be rejected, or read differently, in another.

Every count option in both tools, such as --boards, --timeout, --reenumerate-delay, --board, the delay options, the fault byte counts and --claimed-for, should accept exactly the wire's number forms. Each should still enforce its own range and keep its current error message.

In this file, numeric options go through a local `parse_count`. It calls `strtoll` with base 0 and checks the `errno`, the end pointer and an inclusive lo..hi range. Because `strtoll` skips leading whitespace and takes a sign, " 5" and "+5" pass here. The other tool has its own `count_arg` built on `strtoull`. It rejects anything whose first character is not a digit and has only an upper bound. Neither matches `board::read_number`, the reader for the wire's forms, which allows no sign or blanks and handles a size suffix (a trailing g/G shifts by 30). So the same text can mean different things to the two tools and to the board.

The cure is one reader for all of them. I'll put `read_count` next to `read_number` in the board library. It reads through `read_number` and then checks lo <= v <= hi, with the header stating 0 <= lo <= hi so the cast of the bounds to unsigned is sound. I'll also move the digit loop out of `read_number` into a `read_digits` helper, with a `read_hex_digits` built on it, so the parsing code lives in one place. I could instead tighten `parse_count` locally, say by rejecting a leading blank or sign. But that would leave two hand-written parsers to drift apart again, and it still would not give the wire's forms.

In `parse_options`, each case repeats the same four lines: parse, set `*error`, return false. I'll replace them with a small `count` lambda defined per iteration next to `edit`. It takes lo, hi and the message, writes into the shared `n` by reference, and sets `*error` on failure. Each case shrinks to one line, and the existing bounds and messages stay as they are: 0..16 for --boards, 0..86400 for --timeout, 0..60000 for --reenumerate-delay, 1..16 for --board, 0..3600000 for the access and settle delays, 0..2^40 for the fault counts, and 1..3600000 for --claimed-for. The edit lambdas capture `n` by value after `count` has filled it, so they see the parsed value. In the shared --claimed/--claimed-for case, the `c == kClaimedFor &&` short-circuit means `count` only runs for --claimed-for, and --claimed ignores `n` anyway.

One edge case needs care. `parse_count` guarded against a null `optarg`, but `read_count` takes a `const std::string&`, and building that from a null pointer is undefined. Every option that reaches `count` should be declared with a required argument in `kLongOptions`, so getopt always sets `optarg`. I still need to check each entry rather than assume it. Other changes in behaviour are intended: leading blanks and signs now fail, and the suffix forms become legal where they fit the range. With `parse_count` gone, the `errno`/`strtoll` includes may become unused here. That needs a look.

In the other tool, `count_arg` goes away. Its --vanish-after and --reenumerate-delay calls switch to `board::read_count` with a lower bound of 0 and the same upper bounds, and `n` becomes `long long`, so the cast on `vanish_after_data_bytes` drops out.

Tests should cover `read_count` directly. That means both bounds inclusive, one past each bound rejected, empty text, a leading blank or sign rejected, a suffixed value accepted or rejected by range, and a 64-bit overflow rejected. A test of `read_hex_digits` should cover the digit limit and a rejected prefix. For each tool, one option test should show that an out-of-range value still produces the original message text.